In the reference parser's handling of GSA-style titles with a colon, a subtitle after the colon gets taken for a place when the reference has no clear title end. "Aarseth EJ, 1997, Cybertext: Perspectives on Ergodic Literature, Johns Hopkins University Press." comes out with the title cut at the colon and "Perspectives on Ergodic Literature" as the place. "Geysers As Art: An Aesthetic, Van Nostrand Reinhold Company." has the same problem. The whole "Title: Subtitle" should stay the title. Genuine "Title: Place, Publisher" forms must still parse as before, including places joined by "and" such as "London and New York".

When GsaTitleEnd finds no title end, it looks at the words after a colon, held in rest. It accepts them as a place when placeLike(rest) holds, that is, when they are non-empty, contain no digits, number at most five words, and hold none of ".?!:;()[]" or quotes. This happens in three branches: before a known place, before a known publisher, and when both place and publisher are empty and the reference's tail is also placeLike. A short subtitle such as "Perspectives on Ergodic Literature" or "An Aesthetic" passes that shape test easily. So the colon is taken as the title's end, and the subtitle becomes a place or is folded into one.

What separates the two is vocabulary. Place names rarely contain the small function words that subtitles are full of: "on", "of", "the", "in", "for", "to", "a", "an", "with", "from", "at", "by". There are exceptions. Publisher and institution names legitimately contain these words ("University of Twente", "The Ergonomics Society of Taiwan"). So before the function-word check I accept anything for which NamesPublisher holds, or that has a word for which IsOrganisationWord holds. "and" has to stay allowed, because "London and New York" is a real place. I strip trailing commas from each word before the comparison. The list is case-sensitive except for an explicit "A" and "An", because a capitalised "On" or "The" could begin a genuine name.

I'm adding this as a stricter predicate, placeOnly, that wraps placeLike, rather than tightening placeLike itself. placeLike is also used on the reference's tail in the third branch and probably elsewhere, and there its looser meaning is still right. So only the three rest checks change. The "Les Éditions"-style tail test keeps plain placeLike.

Tests should cover three cases. A subtitle ending in a publisher keeps the full "Title: Subtitle" and still gets the publisher. A subtitle opening with "An" stays in the title. "…Geysers: London and New York, RoutledgeFalmer." still ends the title at the colon. The existing rows in GsaTitleColon must keep passing, especially the Berkeley/University of California case.